The string-table tests open the built lite_installer.exe as a resource-only module with hand-written path logic inside the fixture. Other UI tests are about to need the same installer resources, such as icons and bitmaps, so loading it should live in one shared test-support place that every test can reuse. Copying the logic into each test is what we want to avoid.

Right now InstallerStringsTest::SetUp gets the test binary's path from GetModuleFileNameW. It trims two path components at the last backslash, appends lite_installer.exe, and calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE into a base::ScopedModule. That ties the directory-layout assumption to this one fixture. It also pulls in base/strings.h only to format the failure message. Now that base also gains ScopedGdiObject and ScopedIcon, more resource-backed UI tests will probably need the same module.

I'll move the loading into a helper, testing_support::LoadInstallerResources(), declared in unit/ui/installer_module.h, that returns a ScopedModule. The fixture then just initialises module_ from it and asserts IsValid() in SetUp, with a fixed "cannot load lite_installer.exe" message. I could keep SetUp and have it call a helper, but a default member initialiser is simpler. The cost is a less precise failure message, since the full path is no longer printed. The helper itself has to keep the exact path rules and load flags, and the includes change to the new header. The existing language-table tests should keep passing unchanged, which shows the helper resolves the same file.